Whether the results are out of date is tracked in several places. The undo code clears the balanced flag, recolours the main window, and keeps its own once-per-step counter, while the simulation keeps separate current-results state. These can disagree. I want one owner for result staleness, with every edit, undo, redo, delete, reseed and clear reporting to it.

Today the undo header declares MarkResultsStale, which clears NetworkBalanced and sets the SIM label and combo colours through Shell(). It also declares RunOutcomeShown, which resets a staleStep counter. RecordUndo marks the results only when NetworkBalanced is set or the step differs from staleStep, so a bulk edit does not repaint thousands of times. Meanwhile the simulation asks ResultsCurrent from its own module and keeps its own resultsStood flag. The undo module therefore owns display policy it should not, and staleness lives in two bookkeeping schemes. A step that has already marked the results can skip the mark later, and then the other scheme may still believe the results stand.

I'll move all of it into one results-state module and have RecordUndo, UndoAction, RedoAction, the spreadsheet delete, ReseedAirflows and ClearNetwork call InvalidateResults. The simulation should report its outcome through NoteResultsCurrent or NoteNotBalanced instead of setting labels itself. I'm keeping a single unconditional invalidation rather than the step counter. Any cost on bulk edits then has to be cheap inside the new module, which still needs a look. Simulate must read ResultsCurrent before invalidating and pass that value to RunSimulation, so the balancing still starts from standing results. A test fixture that sets NetworkBalanced directly has to stop doing so. Tests should pin down the following: after any recorded edit, undo or redo, ResultsCurrent is false; a balanced run makes it true; a run whose balancing gives up does not.